In the regression test for inverting into typed arrays, the four expected entries of the 2×2 inverse are each checked with their own assertion. When one fails, it is hard to see the whole intended matrix at a glance. The expected inverse should read as one matrix, and any failure should name the entry it concerns.

The test builds a = {{4, 7}, {2, 6}} and calls MatrixInverse(2, a, y). It then checks y with four near-identical EXPECT_NEAR calls on GetReal48 at {1,1}, {1,2}, {2,1} and {2,2}, against 0.6, -0.7, -0.2 and 0.4. I want those expected values held in one 2×2 table. A nested loop over i and j from 1 to 2 then compares each entry, tagging the failure message with the indices. The arrays are 1-based and the C array is 0-based, so the lookup has to subtract one from each index. That off-by-one is the edge to get right.

The checks on a afterwards, and the IsModified check, do not change. The tolerance stays kTolerance and the expected values stay the same, so the test pins down exactly what it did before. This matches the related cleanup elsewhere, where a per-row helper now checks schedule columns against a set of expected values.